The test for a DCT container whose notes length equals the file length builds the file and then rewrites its trailing bytes by hand. I want the test to set the declared notes length through the container builder, so it no longer depends on where that field sits in the byte layout.

Right now the "notes as long as the file" case calls Build on a version-0 Container with no notes. It takes the size of the result and writes that size, little-endian, into the last four bytes. That quietly assumes the notes-length field is the final four bytes and how it is encoded. If the layout ever changes, the test would patch the wrong bytes while still expecting status 0 and empty output. It would then pass or fail for the wrong reason.

The builder should state the intent itself. I use the Container's notesDelta to offset the declared notes size. With no notes the declared size is just the delta, so I set it to the length of a first Build and build again. This relies on notesDelta not changing the file size, which holds if the length field has a fixed width. I need to confirm that Build applies notesDelta to the declared length that way, and add it if it doesn't. The test still checks status 0 with nothing copied.